A guided session (an analysis that follows a plan of items the user is asked to perform) needs to know, at each input, how many contacts are down and where the nearest other contact sits relative to that input. The contact tracker only keeps the session-wide closest pair. It gives no per-input answer, so guided items that depend on a second finger's position or on the count of fingers cannot be judged. The analyser should be able to get this per-input information, without changing the closest-separation figure the report already carries.

Today the contact tracker's Separate runs on every Down and Move. It scans m_down for the other contact nearest the new position, but the search starts from m_closest2, the smallest squared distance seen so far. So it only finds a contact when that contact beats the session record. When a new closest pair is found it updates m_closest2 and m_closest, and then it stores the new position. Nothing comes back to the caller. The per-input nearest neighbour is lost whenever it isn't a new record, and that is the case most of the time.

I'll split the two concerns. The scan starts from infinity, so it always finds the true nearest other contact. The record update happens afterwards, only when that distance is below m_closest2, so the session figure behaves as before. Separate then returns the vector from the nearest contact to the input, in hundredths of a pixel, or nullopt when no other contact is down. I return a std::optional<std::pair<double,double>> rather than only the distance because guided items will probably want direction as well as length. Move forwards the return value. Down already returns the place, so it takes an optional out-pointer defaulting to nullptr, and existing callers keep working. The analyser also needs the current count, so a DownCount accessor on m_down's size is added.

One edge case: m_down[self] is written before the vector is formed. That is fine because nearest != self and the vector uses the new x, y. Tests should check three things. A lone contact yields nullopt. With two contacts down, every Move returns the offset even when it is not a new minimum. The reported closest separation is unchanged from before.